The annex report layouts all spell out the same cell alignments by hand. Each one writes Qt::AlignLeft | Qt::AlignVCenter, Qt::AlignHCenter | Qt::AlignVCenter or Qt::AlignRight | Qt::AlignVCenter inline, or declares its own local constant for them under names like centre, centred, left and right. The result is noisy layout code, inconsistent naming from one annex to the next, and nothing that keeps the annexes aligned the same way. I want the annexes, Anexo I among them, to share one definition of left, centred and right cell alignment. The rendered output must not change.

In Anexo I's layout every label, field, computed element and sum passes its alignment as a raw Qt flag combination. The account header's two computed lines use left with vertical centre, and so does the footer's final-balance line. The kind header's four column titles (DESCRIÇÃO, DOCUMENTO, DATA, Valor) use horizontal centre with vertical centre. The TOTAL label is left, and the sum of VALOR is right. The detail band has DESCRICAO on the left, CHEQUE and DATA centred, and VALOR on the right. There is no bug here. The trouble is repetition, and the same three combinations are written differently across the annexes. Anexo X names them left, right and centre as Qt::Alignment. Anexo V and VII use auto for centred and right. Anexo XIII has its own centre, right and left.

I'll add a shared annex style header that defines the three alignments once in a style namespace. Each annex then pulls them in with using-declarations for style::centred, style::left and style::right. That lets the call sites read much as the local-constant annexes already do. I'm choosing the name centred rather than centre. Anexo V and VII already use it, and it reads naturally as an adjective next to left and right.

I considered adding alignment-specific factory overloads on Element, such as a leftLabel. That would touch the report library for what is purely an annex styling convention, and it would multiply the Element API. Another option was to leave each annex with local constants and only rename them consistently. That would still copy the definitions into every layout function, and drift could creep back. A single header fixes the meaning in one place.

The values have to match exactly. Left is Qt::AlignLeft | Qt::AlignVCenter, centred is Qt::AlignHCenter | Qt::AlignVCenter, and right is Qt::AlignRight | Qt::AlignVCenter. Any difference would move text in the printed annexes. The shared constants should be typed as Qt::Alignment so they convert the same way the inline expressions did at every parameter position. Those positions include Element::sum's trailing alignment after the format, and Element::field's alignment before a date mask or money format. The names left and right could in principle clash with something in scope, since these are plain words. In each annex I need to remove the old local declarations when I add the using-declarations. Otherwise the locals would shadow the using-declarations, and in Anexo X and XIII the local name centre would linger. I'll also check that nothing else in namespace mirax::annexes already declares left or right.

The same edit goes into Anexo V, VII, X and XIII. Their locals go away, and Anexo X and XIII rename centre to centred at every use. Any other annex that still spells out these flags probably deserves the same treatment, so I'll grep for AlignVCenter across the annexes directory. Some call sites also become short enough to reflow onto fewer lines. That is formatting only.

The behaviour to pin down is that nothing moves. A useful test renders Anexo I (and ideally the other touched annexes) from fixed data, then compares element rectangles and alignment flags, or the page output, against the current rendering. A small static check that each style constant equals its Qt expression would also catch a typo in the header directly.